A full disk can pass silently when the file stream flushes or closes, because buffered bytes fail to reach the file at that point. A caller then treats a truncated file as saved. Flush and Close should report the write failure with the usual "disk full" error, and the file should still end up closed.

Write already raises "Error writing to file ... Probably disk full." when fwrite returns 0. With a full disk, though, fwrite usually succeeds into the runtime buffer. The real failure shows only when fflush or fclose writes that buffer out. Flush ignores the return value of fflush, and Close ignores the return value of fclose, so the loss never reaches anyone. I'll put the message in one RaiseWriteFailure helper, shared by Write, Truncate, Flush and Close. When fflush fails, Flush calls clearerr before raising so the error flag does not linger. The destructor must not throw, so I'll separate a noexcept CloseHandles. It always closes both handles and forgets them, and it returns false only when fclose failed and a write handle was open. Close raises on false. The destructor calls CloseHandles and ignores the result. A failure on a read-only handle is not a write loss and stays quiet. Because the handles are forgotten even when Close throws, a second Close does nothing.

Tests should write to /dev/full, which accepts the open and rejects the flush. They should check that Flush raises kInputOutput with the exact message. They should check that Close throws, that IsOpen is false afterwards, and that a second Close is quiet. The atomic file writer probably depends on Close to detect a lost commit, so a test should also confirm that the old target file stays intact and that the temporary file is removed. That behaviour in the writer still needs a look.